The test for a server dying mid-call assumes that 200ms is long enough for the calling thread to reach the point where it blocks waiting on a stopped server. On a loaded machine that may not hold, so the server can be killed before the call has gone out, and the verdict checks the wrong scenario. The test should only kill the server once the call is really stuck on the reply, and it should fail clearly if that point is never reached.

In ServerGoneMidCallVerdict the server is SIGSTOPped, and a thread then runs platform::IsWindow(H(1)). The main thread sleeps a fixed 200ms and then SIGKILLs the server. Nothing checks that the caller has actually reached the blocking wait. If scheduling is slow, the kill can land before the request is even issued, and then the test exercises "server already gone" and not "server gone mid-call". I want a readiness condition in place of the guess. The caller records its own id via platform::GetCurrentThreadId() into an atomic. I then poll /proc/self/task/<id>/stat with testing_util::WaitUntil until the state field after the last ')' reads S, which means the thread is sleeping. I search from the last paren because the comm field can itself contain parens.

This relies on the claim that nothing between entry and the reply wait sleeps. If that ever stops being true, the check could pass too early, so I say it in a comment. Before the thread has stored its id, the path is built with 0 and the file won't read correctly, so I also require caller to be nonzero. If the wait times out, or result is already set (meaning the call returned without blocking), the test returns 13 as a distinct failure. It does not go on to a misleading verdict. I need <fstream>, <iterator> and platform/thread.h.